This source file is out of step with the project's formatting rules. Its includes are not in alphabetical order. The statement in AccountSetupView::formCard that creates the shadowed card runs past the column limit. Tidy both so the formatter check passes and real changes in this file stay easy to read in review.

The file lists its "ui/" headers out of order. "ui/screen_room.h" and "ui/color.h" come before "ui/busy_indicator.h", so a sorting formatter flags the block. In formCard, the line that builds the Surface with Color::cardBackground() and a radius of 16, and chains withShadow(DropShadow(...)), is too long for the configured width. I'm fixing only what the formatter would fix. I move color.h after busy_indicator.h and screen_room.h after font.h, which keeps the rest of the alphabetical run as it is.

For the long statement, I break after the assignment's equals sign. That matches what the formatter does elsewhere, and it avoids splitting the chained call in an awkward spot. Nothing in the behaviour changes: the same headers are included and the card gets the same colour, radius and shadow. Header order should not matter as long as each header is self-contained, and that is probably true here. No new test is needed. The existing build and the format check are enough to confirm the change.